Choosing the next song is tangled up with the party's shared variables: the recent-tracks ring and the failed-attempt counter sit in one big shared state. That makes the chooser hard to test without starting a whole party and editing its internals. Worse, a single bad queued entry, such as a file name too short to be a track, is treated as missing music. The user sees the missing-music message and both decks stop. The chooser should work and be testable on its own. One bad track should be skipped quietly while the party plays on. Music that is really missing should stop the party, tell the user once, and open the music locations so they can choose again.

Today `Party::chooseSong()` does the drawing. Its state lives in `SharedVariables`: `RecentTracks` is a ring of recent names, and `ChooseAttempts` counts failed draws. A drawn folder that has no playable files, or that no longer exists, counts as one failed attempt. The old test comment says that two attempts starting from 48 reach the limit of fifty. At that limit the chooser shows a Critical message titled `kMissingTitle` and returns nothing. After that it gives up at once, with no further message. The tests can only reach any of this through the fixture's `vars()`, by setting `ChooseAttempts = 47` or filling ring slots by hand. That ties every test to the layout of the shared state.

The second problem sits in the next-track path. `TrackNames::trackName` throws `Failure` on a file name that is too short. Inside `takeNextTrack()`, a transition turns that throw into the missing-music message and stops both decks. One malformed queue entry says nothing about the music locations, yet it ends the party. I want that failure kept to the entry itself. `TrackSource::advance()` will prepare the following entry through a small loop: if preparing fails, it logs the failure, drops that entry from the queue, and tries the next one, up to ten tries. That is better than catching the error higher up, where the cause has already been lost.

For the chooser, I'll give it a small class of its own. It reads its folders from a `SettingsTable`, keeps its own recent tracks and attempt count, and returns a choice with an outcome: chosen, music missing, or none found. It also offers a way to forget the recent tracks and a way to start counting attempts afresh. The party then decides what music missing means: stop playing, show the single notice, and bring up the music locations console. The chooser itself shows no dialogs. I prefer this to keeping the counters in `SharedVariables` and simply hiding them. The counters belong to one behaviour, and tests should drive that behaviour through its outcomes, not its fields.

A few edge cases need to hold. A one-file folder must still give its only track again and again: the track is refused while it is recent, and after a hundred refusals the chooser forgets the recent tracks. Forgetting the recent tracks must make a track drawable at once. Once music missing has been reported, later calls answer "none found" until the count is reset, and a folder that yields a track ends the row of failures. A queue made only of bad entries must not loop forever, which is why the retry loop has a fixed cap.

Other code has to follow. Both fixtures lose `vars()`. The program fixture gains `layout()`, and both gain accessors for the screen, character, pulse and title surfaces. `start()` uses `party().stopTicking()` instead of reaching into the party timer. Start-up already prepares the next track, so the queued-pick test should check `nextTrack()` and the first queue entry, not call the chooser a second time.

The tests should pin down each of these behaviours. A fixture built only from the chooser covers three things. First, the one-file folder keeps returning its track. Second, under scripted randomness the recent ring steers a draw to `c` after `a` and `b`, and forgetting brings `a` back. Third, each kind of failing folder gives music missing, then none found, then a good track once attempts are counted afresh. A whole-program test removes the music folder during play, presses Next, and expects a stopped party, exactly one `kMissingTitle` message with a Critical icon, and the music locations console loaded. Finally, a queued mix with a too-short name must leave the party playing, with no missing-music message at all.